drawArrow currently hands any lineType straight to cv::line. It should draw nothing for a line type other than 4, 8 or anti-aliased 16, the same way it already ignores an empty picture or a bad thickness. Callers then get a quiet no-op instead of whatever OpenCV does with a value it does not know.

Today drawArrow returns early only for an empty image or a thickness outside 1 .. kMostThickness. The header puts that range at 1 .. 32767. Any lineType goes straight to cv::line for the shaft and the two head strokes. A value such as 0, 1 or 7 is not one of OpenCV's line types, so behaviour is left to OpenCV. That may mean an exception or a stroke drawn some other way. I will add a lineType check to the existing guard: accept cv::LINE_4, cv::LINE_8 and cv::LINE_AA, refuse everything else. This keeps every refusal rule in one early return rather than scattering checks around each cv::line call. The header comment has to list the accepted types next to the thickness range.

The test draws onto a 40×40 black picture that stays untouched. It tries line types 0, 1 and 7 with thickness 1. It also tries thicknesses 0, -1 and 40000 with LINE_8, which pins the existing thickness bounds. Then it checks that countNonZero over the reshaped single-channel view is zero, so no pixel changed.